Continuation lines in the C++ sources don't follow a single style. Some align wrapped arguments under the opening parenthesis, others use a plain indent. Brace-initializer lists are spaced differently too. The code should follow one consistent formatting convention so that diffs stay clean and reviews don't stall on whitespace.

In the skin renderer, wrapped parameter lists and call arguments are aligned under the opening parenthesis. That applies to the drawShadowedText definition, its declaration in the header, and the drawShadowedText call inside drawDockBar. Other files mix styles. The test helpers that build gradient images align their continuations, and the host tests write brace lists with no inner spaces. The cause is simply that no one formatting rule is applied everywhere. The convention I'm settling on is a fixed continuation indent with spaces inside braced initializer lists.

I'm reflowing only whitespace. Tokens, argument order and behaviour stay the same, so the renderer output is unchanged. A few long calls also need to break at the opening parenthesis to fit the line limit. No new test is needed. The existing renderer and host tests should keep passing unchanged, which confirms that nothing semantic moved. Any remaining files probably still need a look for the same style.